Control bars in the framework can dock but cannot float in a frame of their own. A bar torn off its dock site has no small tool frame to hold it. That frame has to follow its owner frame when the owner is shown, hidden, activated, deactivated, enabled or disabled. Its Close item should hide the bars instead of closing the document. The frame should also go away once its last bar leaves.

This header holds the framework's private message numbers, from WM_SIZEPARENT through WM_RECALCPARENT, plus a few resource ids and system-menu string ids. Nothing in it lets a main frame tell its floating tool frames what happened to it. Nothing lets a dock bar ask its floating frame to dispose of itself once it is empty. Nothing names the string for the Hide item either. The new mini frame classes need all three. OnFloatStatus takes a wParam of status bits, and OnDisposeEmpty runs on a posted message.

I add WM_FLOATSTATUS and WM_DISPOSEFRAME. Their values are distinct from the existing private messages. I also add FS_* bits as single-bit flags, so a caller can combine show or hide with activate and sync-active in one message. AFX_IDS_HIDE sits apart from the SC string ids. Disposal is posted rather than sent, because the frame must not destroy itself while it is still inside the dock bar's call.

The string resource for AFX_IDS_HIDE probably still needs to be added. The frame code that broadcasts WM_FLOATSTATUS needs a look too. Tests should cover two cases. The frame follows the owner's hide and show. It also disposes of itself after its last bar docks.